The room table grid draws wrongly when it reaches past its parent or is smaller than one table cell. Tables go missing or are misplaced, and the see-through background is misaligned. The grid should show at least one table, cut at its edge, and line up correctly wherever it is painted.

Right now Paint in CCtrlRoomTable assumes the DC's origin is the client's (0, 0). CopyParentBackground takes no origin, the viewport clip is m_rcViewport as it stands, and DrawTables offsets the tables only by the viewport's top-left. A memory buffer that covers only what shows puts the client above or left of (0, 0) when the grid extends past its parent, so the background, the clip and the tables all land in the wrong place. Layout also sets the column and row counts by integer division, which gives zero when the grid is narrower or shorter than a cell. Populate then skips everything.

I will keep `client` as the offset. Paint stores client.TopLeft() in a new member, m_ptPaintOrigin, for the duration of DrawTables and resets it to (0, 0) afterwards. It also offsets the viewport clip by the same point and passes the origin to CopyParentBackground. CopyParentBackground in CSkinButton now takes that origin, which replaces its parent cache. Layout clamps columns and rows to at least 1. Populate loops by column count, and x0 is clamped at 0. Tests should paint with a negative client origin and check alignment, and should check that a grid smaller than one cell still shows one table.